Starting a song no longer waits for its tempo to be measured, so the deck's recalculated-tempo display can show a start value that is not the song's real tempo. Once the measurement finishes, the display should show the measured tempo, scaled by the deck's tempo slider, and the deck should stop waiting for it. Starts should stay quick, and the tempo shown should be right.

The tempo label is written in one place today. When the tempo slider moves, `Tempo` writes `modPublic_TempoBPM(t.bpm, t.main)` into `lblBPM` directly. If the engine is still measuring the BPM when the deck starts, that value is probably a placeholder, and nothing writes the label again once the measurement lands. I want one routine that writes the label and records in `StartTempoWaits` whether the BPM handle is still pending (`engine::BpmPending`). The playback timer, `tmrPlaying_ThatTime`, calls `StartTempoCheck` on each run while anything is playing, and that picks up finished measurements. Polling from the existing timer is simpler than a completion callback from a background thread. It also keeps every UI update on the timer's thread.

In this test file I pin that behaviour down. Deck 2 starts `beat128.mp3` with `sldEffects[14]` at 0 and then at 10. `PlayDeck` now returns `StartResult`, so I assert `kStarted`. I then wait for background work and call `StartTempoCheck` once. I expect `lblBPM[3]` to read within 0.7 of 128 times one plus tempo/100, and deck 2's wait label to be cleared to 0. Because the start tempos are measured in the background now, the auto-BPM test, whose A player takes over from both of deck 2's players, also has to wait for background work before `ApplyTrackSettings`. Otherwise it would read tempos that are not yet known.